Recording a meeting has two weak spots. If the library cannot store a finished transcript line, for example because the disk is full, the line is not reliably kept, and neither the user nor the log gets a clear reason. The recorder should keep showing the line, warn and log with the underlying error, and store the line at the stop once the library accepts writes again. Separately, a speech model with a truncated file can bring the whole app down when recording starts. It should be refused with a plain "damaged" warning, and the recorder should stay idle.

Today a final transcript update goes to the segment store as soon as it arrives and to the listeners that show it. When the insert fails, the error probably goes nowhere useful. The line does reach the screen, but the meeting's stored transcript silently has a hole in it, with no warning on the recorder and nothing in the log. The speech model problem is worse. The recogniser loads whatever files sit in the model folder, and a cut-short file such as mdef makes it end the process. Nothing on the recorder's side can catch that after the fact.

For the save failure, I want the recorder to keep any final line it could not store in memory and still deliver it to the view. In that case its id stays 0, because it has no row yet. It should set warningText to something starting with "A transcript line couldn't be saved (", followed by the database's own message so that "disk is full" is visible. It should also log once under the ondrel.meetings category with the same error. At stop it tries the held lines again before finishing. If they go in, the warning is cleared. Retrying on every later line would be another option, but it would spam warnings while the disk stays full, and the stop is the natural point to flush. If the retry at the stop fails too, the warning has to stay rather than be cleared.

For the model, the check must happen before the recogniser ever sees the files. Catching a crash is not possible in-process, so start has to validate the model folder first. A cheap structural check of the acoustic model files, at least that mdef parses or has a plausible size and header, is probably enough. On failure the recorder returns to Idle with a warning that says the model is damaged, and no startedAt is set. Which checks are sufficient against the pocketsphinx file formats still needs a look. Whatever I add must not reject the installed model, so the same test also records with the default options.

Simulating a full disk in a test is awkward, so I'll install a temporary trigger on the segments table in the test's index that raises "database or disk is full" on insert. Dropping it before stop lets the retry succeed. To capture the log I install a message handler that filters on the ondrel.meetings category into a static list, and I restore the previous handler right after the one handle call. That way only this line's logging counts, and exactly one message is expected.

The damaged model test builds a copy of the installed en-us model in a temp dir. Every file is a symlink except mdef, which is written at a third of its size. The language model and dictionary are linked one level up, matching the folder layout SpeechModel::defaultFolder uses. That needs QDir and QFile in the test file. The recorder is then created with options.modelFolder pointed at the temp copy.

The tests should pin down several things. The line is delivered once with id 0 while nothing is stored. The warning's prefix is exact and it contains the error text, and there is exactly one log message naming the error. After the trigger is dropped and the recorder stops, exactly one stored segment exists, holding "the lease ends in june", and no warning remains. For the model, the recorder stays Idle, the warning mentions "damaged", and startedAt is empty. A fresh recorder on the installed model still reaches Recording and stops cleanly.